The send-command test claims the main window stays responsive while a command is being read and sent. Today it only checks that the event loop keeps running, not that the window actually repaints. A regression that blocks painting during a send would go unnoticed. The test should prove the window really repaints while the request is pending at the server, before the answer arrives.

In sendCommandGoesThroughItsStates, the WhileBusy callback waits until the server has a new request. It then checks that upload is disabled, cancel is enabled and the feedback label reads "Sending Data", answers with 200 and returns. That shows events get processed during the send. It does not show that paint events reach the widgets, and painting is what the user sees. Delivery of some events is weaker evidence than a delivered paint.

I want to count paint events on the feedback label, so I'll add a small event filter object in the anonymous namespace. Its filter increments on QEvent::Paint and always returns false, so the label's painting goes through untouched. Counting through a filter is less intrusive than subclassing or grabbing the widget. The callback becomes two-phase. The first time it sees the request, it runs the same state checks, records the current paint count, calls feedback->update() and returns false to keep waiting. On later calls it returns false until the count has grown, and only then answers the request. So the test pins down that at least one real paint of the label happens while the send is still in flight. The request is answered only after that paint. A sentinel of -1 separates "not yet seen" from a real count of zero. The filter has to be installed before WhileBusy starts, and it must outlive it, which it does as a local declared earlier. If painting is blocked, the test probably hangs or times out, depending on how WhileBusy limits its wait, and that still needs a look.